Opening a Kenwood-family radio in read-only mode still lets Hamlib's Kenwood-specific open steps run. Those steps are not held off by the cache seeding used for other rigs. Read-only open should behave the same for Kenwood rigs as for everything else, and leave the radio untouched.

Right now holdOpenToReads does three things before the open. It sets every cache timeout to seededMs with rig_set_cache_timeout_ms, seeds the cached frequency for RIG_VFO_B with 1, and seeds the cached mode for RIG_VFO_A as USB with a normal passband. That is probably enough to keep the generic open path answering from the cache. The Kenwood backend's open routine, however, likely does its own probing and setup that does not go through those cached getters, so read-only open still reaches the radio for Kenwood dialects.

I don't want Kenwood-specific knowledge inside this generic helper. So I'm putting it in a separate KenwoodDialect unit and calling skipKenwoodOpen(rig) as the last step of holdOpenToReads, after the cache is seeded. That helper has to be harmless on non-Kenwood rigs, since holdOpenToReads runs for all of them. releaseAfterOpen probably needs a look to check whether whatever skipKenwoodOpen changes gets put back afterwards.

A test should pin down three things. Opening a Kenwood model read-only sends nothing that changes the radio. Non-Kenwood rigs behave as they do today. Normal reads work after releaseAfterOpen.